The light tests no longer match the shading code. It has been split into a per-pixel kernel layer and a frame layer that builds pass records from `FrameSettings`. The vector type and splat helper were renamed, and the backend-specific variants (the BRDF-less CUDA ambient colour and the OpenCL point light that measures x in frame widths) are gone. The tests must build against the new layout and keep pinning falloff, aspect, on-surface and spot-cone behaviour. They should check the light exactly as the light pass computes it, and stop asserting the retired backend quirks.

Today this test file includes `render/FrameSettings.h`, `shading/AnalyticLights.h` and `shading/Brdf.h`. It builds scenes with `Vec3` and `splat`, and it calls `lightForPixel(fs, x, y)` and `spotCone(L, axis, angle, feather)` directly from the shading headers. It also has two checks of backend-specific behaviour. One is `ambientColorCuda`, which multiplies colour by intensity with no BRDF. The other is `pointLightOpenCL`, which measures x in frame widths rather than frame heights. The aspect test holds that variant against `pointLight`, showing that square frames agree.

The headers have moved. Frame-level code now lives under `frame/`, including `FrameSettings.h` and a new `KernelPasses.h` that turns settings into per-pass records. Per-pixel math lives under `kernel/`. The vector type is now `Float3` and the splat is `splat3`, the same renames the Brdf, incidence and CPU pass tests pick up. The light is no longer computed straight from `FrameSettings`. The light pass record comes from `LightPassOf(fs)` and is then evaluated with `lightAtPixel`. The spot cone is likewise a precomputed `makeSpotCone(axis, angle, feather)` fed to `spotConeFactor`.

I could rewrite every call site to build the record inline. But nearly every test here goes through `lightForPixel(frame(...), x, y)`, and `SpotConeEdges` calls `spotCone` with raw angles many times. So I'll keep two small local helpers in the anonymous namespace with the old names and signatures. `lightForPixel` wraps `lightAtPixel(LightPassOf(fs), x, y)` and `spotCone` wraps `spotConeFactor(L, makeSpotCone(...))`. That keeps the test bodies readable. It also means each test exercises the same path the light pass uses, settings to record to sample, rather than a helper that might drift from it. The incidence test does the same thing with a local `rimAt`, so it is consistent.

The CUDA ambient assertion and the OpenCL comparison go away, because those functions no longer exist as separate paths. I won't replace them with new expectations. The aspect test keeps its main claim: on a 2:1 frame the rightmost pixel's centre is 0.995 frame heights from the light, so attenuation is near 1/0.995 and L.x is near -1. That now stands as the only definition of how x is measured. The directional, ambient and no-light pass check (attenuation 0, L.z 0) stays as it is.

Edge cases stay pinned. With the light on the surface at pixel (0,0) of a 2×2 frame, L is zero and attenuation clamps to 10000, which is 1/0.01². `renderPBR` with that sample must still give 0 in x, using `splat3` and `Float3` now. The spot-cone test must still show that the axis is normalised before use: an axis of (0,0,-7) with L straight down it gives exactly 1. The feathered off-axis values must stay within 2e-4 of the reference. Note that `makeSpotCone` now does whatever precomputation it does, so normalisation has to happen there or in `spotConeFactor`. The test guards that either way.

Apart from the renames, the `frame()` builder is unchanged except that it takes a `Float3` position. `refAttenuation` needs no change, and the row tables only need the type swapped. I should check that nothing else in this file still refers to `Vec3`, `splat` or the removed functions. The reflowed `EXPECT_NEAR` in `SpotConeEdges` is just formatting after the longer type name.